The test double for the media graph cannot take part in the player's new sound and medium features. Those features are a sound delay that is kept with each file's resume data, a choice of sound output device, a medium's title and its chapter list. Today the fake graph has no title or chapters to report. It does not record a sound delay or an output choice, and it has no way to list the system's sound outputs or to say that list has changed. Tests of the player and its menus need to script all of these and check the calls they cause.

The fake graph, FakeFilterGraph, implements the graph interfaces the player uses. These are GraphBuilder, MediaControl, MediaPosition, the video and window interfaces and MediaEventEx, and the graph answers as its FakeMediaInfo and the shared FakeMediaScript tell it to. Its Facets currently hands out itself for seven slots and nullptr for the next three. The GStreamer graph now also shares a MediumInfo and a SoundOutput facet. Player saves soundDelayMs_ into the resume record and pushes it back on resume. The menu gains SoundMenu and Chapters kinds, filled when shown. Without the same facets on the fake, none of that can be exercised in tests.

I am making FakeFilterGraph inherit MediumInfo and SoundOutput directly, as it already does for the other interfaces, rather than building separate helper objects. That keeps one object and one call log, and Facets can simply return self in the two new trailing slots. Title and Chapters just return the scripted title and chapters, defaulting to empty, so a medium with no tags behaves as before. SetSoundDelay and SetSoundDevice store the value in public fields, soundDelayMs and soundDevice, and log "SetSoundDelay(n)" and "SetSoundDevice(id)". An empty soundDevice means the default output, matching how the real backend starts. I am updating the header comment's list of logged calls to match.

The list of sound outputs is a property of the system, not of one graph, so it belongs on FakeMediaScript. There I am adding soundDevices, a soundDevicesChanged listener that a test calls after editing the list, and a soundDeviceLookups counter. The counter lets a test check that the menu queries the outputs when it is shown and not at other times. Whatever fake watch reads these fields still needs to be wired up in the backend; I should check that it bumps the counter on each lookup and stores the listener it is given.

Tests should pin down several things. The delay set through the sync keys reaches the graph and is logged. A resumed delay is pushed again after reopening. Choosing a device logs its id. Chapters and title scripted on the medium appear in the menu. Firing soundDevicesChanged refreshes what is listed.